When a loudness/spectrum analysis runs while a file is still decoding, it is told the file ends at its exact sample length. When there is no decode thread, the file decodes first and the analysis follows, and in that case it is also told the exact length. The playback buffer, though, holds the file padded with silence up to a whole number of engine blocks. The analysis should see the file exactly as the buffer holds it, including that silent tail, in both paths. Otherwise its results can differ from what the buffer actually plays.

Today `DecodeFollower::decodingEnded` passes the raw `length` straight to `pass.arrivalEnded`. The synchronous fallback passes `fresh.length`, even though it has just fed `fresh.samples.getNumSamples()` samples to `addSegment`. So the pass stops at the file's true end. The buffer it should mirror is probably allocated in whole blocks of `blockSize`, with silence after the last real sample. That mismatch means the final partial block is either cut short or analysed differently from playback.

In the threaded path, I'll give `DecodeFollower` the engine block size. `decodingEnded` will then round the length up to a multiple of it with the usual (length + blockSize − 1) / blockSize * blockSize. A length of −1 means failure or cancel, and it has to pass through untouched, so I guard negatives. I store the block size as int64_t so the arithmetic on large lengths doesn't overflow an int. In the fallback path, the simplest correct length is the number of samples the buffer holds, `fresh.samples.getNumSamples()`. That keeps what we add and what we declare consistent, rather than recomputing the rounding. On error it still reports −1.

Rounding up only helps if the chunk memory past the real end is actually zero. The decoder side therefore has to fill the last chunk's tail with silence, up to the rounded size capped at the chunk's capacity, before calling `decodingEnded`. The watcher's documentation needs to promise that too. A test should decode a file whose length isn't a block multiple, both with and without the decode thread. It should check that both paths give identical results, matching an analysis of the padded buffer, and that a cancelled read still ends with −1.